The program icon's resource path, ":/icons/tarnwick.svg", is written out twice. The About dialog's control table has its own copy, and the code that builds the window icon has another. The two can drift apart when the icon is renamed or moved. Both should come from one shared definition.

Right now this file declares a local kProgramIcon set to ":/icons/tarnwick.svg" and uses it for the Icon entry in kAboutControls. Separately, programIcon() in the dialog code builds its QIcon from the same literal. Nothing ties the two together. Renaming the SVG would fix one place and leave the About box, or the window icon, loading an empty icon with no error. The fix is one inline constexpr in the shared dialog header that declares DialogBaseUnits and toPixels. Both the control table and programIcon() can use it. I keep it a const char* because ControlEntry stores a text pointer and has to stay constexpr, so a QIcon or QString would not fit. kSisterIcon stays local, since only this table uses it.

This file probably already includes that header for the types it uses, but I still need to check. The old local constant goes away so there is no shadowing or duplicate name. A test should check two things: that programIcon() and the About dialog's Icon control resolve to the same resource path, and that loading that path gives a non-null icon.